The form's accessors for reading state return integers that are only ever 0 or 1. Tests compare them against those numbers. This reads like a count rather than a flag. The pending-reading and measuring states should be asked as plain yes/no questions, so callers and tests state their intent directly.

Today the test helper starts measuring, presses Space, and asserts that ReadingPending() equals 1. It waits until ReadingPending() equals 0, then presses Escape and asserts that MeasuringMode() equals 0. Both are boolean states carried as ints, so every caller writes a magic number. The form is probably moving to bool-returning accessors, with MeasuringMode becoming Measuring. Keeping an int and only adding a bool helper would leave two ways to ask the same thing, so I switch every call site to the boolean form rather than wrapping it.

In this fixture the checks become ASSERT_TRUE on ReadingPending() after Space, a WaitUntil on !ReadingPending(), and ASSERT_FALSE on Measuring() after Escape. The meaning must stay the same: 1 maps to true, 0 to false. The other test suites that use these accessors need the same rewrite, including the serial-fault, reading and demo tests, or the serial-fault and reading tests will not compile against the renamed accessor. The existing assertions already pin the behaviour down, so no new test is needed.